Undo and Redo are wired up twice: once for the Edit menu in the main frame, and again wherever the view offers the same commands. The two copies can drift apart in text, enabled state and shortcuts. The menu and the view should share one set of commands, so that each command behaves the same wherever it is reached. Tests should also be able to fire a command directly, without clicking at screen coordinates.

Today CMainFrame::CreateMenus builds its own Undo and Redo QActions on m_doc->UndoStack(). Each one calls CQuillmarkDoc::Undo or Redo, which first looks for a newer data file. The shortcuts are Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. The enabled state and the text come from the stack's canUndo/canRedo and undoText/redoText signals. The text goes through Str::MenuUndo and Str::MenuRedo, so the whole label comes from the translation. The view carries the same commands on its own, so the logic is kept in two places. If both sides registered the same shortcuts, Qt could also see them as ambiguous.

My plan is for the view to own one action per command, reached through m_view->Action(...) with a CViewActions value. The menu then just adds Undo and Redo from there. One QAction shared by both means one shortcut registration, one enabled state and one label. When I move the setup, the view's actions have to keep everything the frame did: routing through the document rather than straight to QUndoStack, the full translated text, the enabled tracking and all three shortcuts. Tests should check that the menu holds the very same action objects the view returns, and that triggering them changes the document. The exit test should trigger the Exit action instead of clicking ButtonRect(0, ClientArea::kHeight), so it does not depend on where the button is drawn.